The analyse and settle commands each carry their own copy of the code that writes CSV output as raw bytes (UTF-8 with byte-order mark, CR LF) to the output stream. The duplication invites drift between the two. Both should share one implementation with identical output.

Today RunAnalyseCommand and RunSettleCommand each do the same thing when csv is set. They build the bytes (AnalysisCsv or BetsCsv), flush the QTextStream, and write the bytes straight to out.device() if there is one. Otherwise they fall back to streaming QString::fromUtf8(bytes). The flush matters because anything already buffered in the text stream has to reach the device before the raw bytes do. Writing through the device rather than the stream keeps the BOM and CR LF exactly as produced, with no re-encoding. Two copies of this subtle logic is one too many, and any later fix would need to be made twice.

I'll move the body into a free function in common/Csv, next to CsvField, taking the stream and the byte array. Csv.cpp then needs QIODevice and QTextStream includes, and both commands include common/Csv.h. Behaviour must stay byte-identical. A test should pin the exact bytes of both paths. With a device-backed stream, that means prior text, then BOM, then CR LF rows. With a string-backed stream, that means the fromUtf8 fallback.